In the morph dialog, keyboard users cannot Tab to the file-name/file-data mode choice, because Tab skips it entirely. Tab should stop once on the mode group, landing on a radio button, and the arrow keys should then pick the mode. This lets the mode be changed without a mouse.

The mode radio buttons, fileName and fileData, are probably set to click-only focus, as the advanced pattern dialog's multiLine and prependAppend buttons are. That is why the tab-order test jumps from "append" straight to "rename". Giving them normal tab focus lets Qt treat the exclusive group as a single stop that Tab enters at one button. So I expect "fileName" to appear between "append" and "rename", the first button in creation order and the one this test lands on. The rest of the chain should stay as it is.

Once arrow keys can change the mode, the enabling rules cannot depend on clicked(), which an accessibility toggle does not emit. I'm switching the connections to toggled, guarding the radios on the button being turned on so the rules run once per change. Since writeControls can now fire toggled on the copy box, the handler must skip readControls while m_writingControls is set. In showAdvancedDialog, writeControls has to run before fileData is checked, because the rules read the controls. The test pins down the exact sequence of focus stops, including the single stop for the mode group.